Using one self-calibration handle from more than one thread is unreliable today. The session takes no lock and expects that calls never overlap. When two threads call on the same handle at once, they share the library set-up and the runner, whose result cells hold one call's result at a time. A caller can then get back another call's code. Calls on one handle should be serialised, so that each caller gets the code its own library call returned. Calls on other handles must not be held up. This matters because callers reasonably share a handle across threads.

Right now every public call on SelfCalHALSession (intermediateSelfTestDevice, selfCalibrate, standaloneSelfCalibrate, and the ANLZ and GENR range calibrations) goes straight to getRunner() and calls into SelfCalThreaded. getRunner lazily sets up the loaded library, the entry table and the runner, and the first runner of a load asks the status entry once. The header comment says outright that the session takes no lock and that calls must not overlap. Two threads on one handle can therefore race in that lazy set-up. Worse, the runner's result cells hold only one call's result, so overlapping calls can read each other's code.

I'll add a std::mutex member, calls_, and a small private template serialised(call). It takes the lock and runs the lambda against getRunner(), so the set-up and the runner call both happen under the lock. The lock is held only on the caller's thread. The library call itself runs on the runner's worker, which never takes it, so a worker still busy with a late, timed-out call cannot deadlock against it. The lock belongs to the session, so other handles are unaffected.

I choose a template over one lock_guard per method because it keeps the locking in one place across five entry points. I also want the lock released before checked() runs on the returned code, and before applyMessage and disposeEngineHandle run in the self-test path. None of that needs the shared state, since the result and message are locals captured by reference.

The header comment has to change to describe the serialisation. The header also needs <mutex>. For tests, the simulator needs a way to give each call its own result, keyed by entry and option text, and checked before the per-entry result. With that I can pin down three things. First, with the entry held, a first call is in the library and two more threads stay blocked: waiting for a second call times out. After release, each thread gets its own scripted code, and the first recorded call has the "A" options. Second, calls made one after another in separate threads still return the library codes in order, after a single TBDLLStatus call. Third, a call held on one handle should not block another handle.